When ODBCINI is unset and HOME points somewhere other than the account's real home directory, the data-source check reads a different user DSN file than the one unixODBC actually writes. Tests and tools that run with their own HOME then compare against the wrong odbc.ini and report mismatches, or miss real ones. The user DSN file should be resolved the way unixODBC resolves it.

Today DataSourceFile(DsnScope::User) returns ODBCINI if it is set and non-empty. Otherwise it returns QDir::homePath() plus "/.odbc.ini", and homePath follows HOME. unixODBC probably takes the home directory from the account's passwd entry instead. So when a test fixture or wrapper sets HOME to a temporary directory, we read one file while the driver manager writes another. I'll keep ODBCINI first and the system-scope branch as it is. When ODBCINI is absent, I'll look up getpwuid(getuid()) and use pw_dir. If the lookup fails or pw_dir is null or empty, I'll fall back to QDir::homePath() so we still return a usable path. That needs pwd.h and unistd.h. Reading HOME, or whatever QStandardPaths reports, would repeat the same mismatch.

The test should unset ODBCINI and point HOME at a QTemporaryDir. Then it calls DataSourceFile(DsnScope::User), restores both variables right away so later tests are unaffected, and expects the result to be the passwd entry's pw_dir plus "/.odbc.ini". It should assert that the passwd lookup succeeds rather than silently comparing against a fallback. The test file then needs the same system headers and odbc_settings.h. Callers that build on DataSourceFile probably need no change, but the GUI tests that set their own HOME are worth a look.